The channel strip's signal chain is still tangled up with the audio processor. FIR lengths, base delay, hum read delay and ring sizes all live directly on the processor. That makes the chain hard to test on its own and hard to run outside the host.

The strip's state should move into a self-contained strip object, with the ring bookkeeping grouped together. The FIR design test also needs to follow it there, with its expectations unchanged.

At present the FIR design test reaches straight into the processor for crossoverH, crossoverN, lowH, lowN, baseDelay, ringLast and humReadDelay. The test asks for a design at block start through firDesignRequest. It then checks that the request is consumed, checks the half-lengths and lengths and the base delay, and checks that ringLast is 7199 + 61 + 245 + 240. The ring-length inputs of the hum eraser and gate count only once INPUTMODE and NOISEGATE are on; with both on, 1 and 48 are added. The 48 comes from a look-ahead of 48.4, which truncation and rounding both take to 48. That behaviour stays; only the state's home changes.

The new Strip holds the FIR lengths, baseDelay and humReadDelay, and a ring bank holds ringSize, ringLast and writeIndex. I am leaving the processor-facing knobs where they are: firDesignRequest, setFIRCoeffs, WINDOWS, lookAheadSamples, INPUTMODE and NOISEGATE. The test should therefore only repoint its state reads and writes to p->strip and p->strip.rings, with identical numbers. That way any change in ringLast shows up as a regression and not a moved field.

I could add forwarding accessors on the processor instead, but that keeps the coupling the refactor is meant to remove. The dynamics tests need the same renaming. Because settings now reach the strip through takeSettings, any test that flips processor flags must push them into the strip before reading results. This test goes through setFIRCoeffs, which probably still does that internally; that still needs a check.